The blood tests that read a display variable second by second each carry their own copy of the same loop. The haemoglobin rewind test has one for arterial PO2 over half a minute, and the packed cell volume test has one for arterial PCO2 over a minute. Apart from the variable and the length, the copies are identical. The blood-following tests are growing, and each new one would add another copy. I want these tests to share one way of reading any display over a chosen number of seconds, with the existing checks behaving exactly as they do now.

Right now the haemoglobin rewind test defines a local lambda, run_half_minute. It calls constant(60), then runs 30 seconds with run_second, expects each second to succeed, and collects display[display_id::arterial_po2].value after each one. Further down, a second anonymous namespace holds arterial_pco2_of_a_minute. It does the same thing for display_id::arterial_pco2 over 60 seconds. The only differences are which display is read and how many seconds run, so both can become one file-local function that takes the display index and the second count.

I'll put the shared function in the first anonymous namespace, just after run_following_blood. It has to sit there because the haemoglobin test uses it, and that test comes before the place where the PCO2 helper lives now. With it in place, the second anonymous namespace has no other contents and goes away. A lambda that captures its parameters would still leave a copy in each test, and keeping two named functions would keep the duplication, so a single function with parameters is the cleaner fit. The function uses EXPECT_TRUE, not ASSERT, which is fine inside a function that returns a value. As before, a failed second is reported but the run goes on.

The behaviour I need to keep is small but it matters. constant(60) must still be called before the first second. Values must be read after each run_second, not before. The returned vector must hold exactly as many entries as the seconds asked for, because the packed cell volume test indexes it from 0 to 59. In the rewind test, the function is called once before the restore and once after. It holds no state of its own, so the bit-for-bit comparison with EXPECT_EQ still compares the same two sequences the lambda produced.

No new test is needed. The two existing tests already cover the helper, and they should pass unchanged with the same tolerances: 1.0 for the first ten seconds and 3.0 after that, against the PCO2 value before the change. The blood-following code is being reshaped around the same time, so these two tests probably matter as a check on that too. Keeping their measurements identical means any failure points at that code, not at the test tidy-up.